The start-up frames test only covers starting with nothing plugged in, so what the window shows when a headset is already connected at launch is never checked. The test should also run with a wired or dongle headset plugged in before the start, selected with VELMOR_TEST_START_DEVICE=wired or dongle. Any frame that draws something should show the whole title bar with all its buttons. The content area should stay empty until the first screen is whole. A headset's screen should never stay on view after its headset is gone. The start-up benchmark should also report when the title bar first appears.

Today initTestCase resets the emulated bus, so the application always starts with no headset. The first test waits for the first complete frame. It checks that the screen is WidgetNoDevice and requires the first frame with anything on view to be the complete frame. That rule fits the no-device case, but it is too strict once a headset is present at start. The headset's set-up takes time, and the title bar should not wait for it. What I want instead is this: the title bar comes first and whole, the content area stays empty, and the headset screen comes in one frame once it is whole.

The headset has to be on the bus before the application enumerates devices, which is before RunWithApp runs. So I move Bus::instance().reset() into main. I read VELMOR_TEST_START_DEVICE there and map "wired" to 0x4B2E and "dongle" to 0x4B29. For either one I call PlugKestrin before the app exists. The object is still needed later, so I keep it in a file-level shared_ptr and move it into m_headset in initTestCase. I prefer an environment variable to a data-driven test case because the start happens once per process, and a data row cannot restart the application.

In the frame callback I record whether anything is drawn. On the first such frame I store screenType() in m_firstDrawnScreen. Every drawn frame whose title bar fails FrameJudge::TitleBarWhole increments m_framesWithoutTitleBar and logs the frame number, so a failure points at the frame. The renamed first test then branches on the start device. With a headset it waits for headsetValues and a WidgetKesMain screen. Without one it waits for a complete WidgetNoDevice frame. In both cases it requires m_firstDrawn to be set and no later than m_firstComplete. With a headset it also requires the first drawn frame to come strictly earlier, and its screen not to be a "Widget" one, meaning the empty content area under the title bar. The no-device case loses the old equality. A bar-first frame there is acceptable now, because the no-title-bar counter and the partial counter still catch any broken frame.

The plug test has to cope with the start headset. If m_headset is set, I unplug it first and wait for a complete WidgetNoDevice frame. After the test's own unplug I reset m_headset, so later data rows do not unplug a headset that is already gone. Each row then also checks that m_framesWithoutTitleBar is still zero.

"Never outstays its headset" depends on the shared judge. It needs to treat a WidgetKesMain screen on view, when the app's uiModel is no longer the Kestrin type, as a stale screen. That makes the frame partial, with "device" as the missing part. I am adding that, plus a titleBar flag in FrameState. The benchmark uses the flag to report when the title bar first appears, and it now takes the end of set-up as the headset's last reply before the model switch. The incubation pacer's long slice drops from 50 to 30 ms so that a slice rarely holds the window past 50 ms. That is probably what lets the bar-first frame show up without a long stall, but it still needs a look in practice.

The test should pin down three things, run with no start device and with each start device. No drawn frame lacks the whole title bar. No partial frame occurs, including stale headset screens after unplug. With a start headset, the first drawn frame is the title bar over an empty content area, ahead of the first complete frame.